The Compare window can't be opened from anywhere a user would go. The launcher's Seriale menu has no entry for it, and neither does a card window's More menu. Users should be able to open Compare from both places. From a card window, Compare should open with that window's card model already chosen, so it matches the card they are working with.

CompareWindow already compares a parameter file against another file or against the card on the port, but nothing opens it. The application will own it and create it on first use, through a showCompare(model) that shows it, raises it and sets the model. The card windows are made in one place, showCardWindow, next to addCommissioningRecord. So I'll add a free function addCompareCommand(CardWindow&, std::function<void()>) in the compare window's file. It puts "Compare with a file..." into moreMenu() and runs the callback it is given. That keeps CardWindow from having to know about the application or CompareWindow, the same way the commissioning record is attached. The text is translated in the "vrn::CardWindow" context so it sits with the menu's other strings. Before showing, I call applyPendingEntry() so an edit that hasn't been committed yet isn't left half-done. The lambda captures the window by reference, which is fine because the connection is tied to the window's lifetime.

The launcher's entry goes between "Wait for a new port..." and "Commissioning station...". It reuses the last model, or VRN-A the first time. The tests that check the menu captions need "Compare..." added to their lists. A new test should trigger each action by object name and check that the window is visible with the expected model. The German-language test should also cover the Compare window.